Opening RAID members now asks the user what to do when a member's name points to no file. The vim writer tests that deliberately leave a member out must answer that question with Yes, so the array still opens and the written .vim file can be checked.

In RaidImagesReadBackAsTheArray, each case sets the drive count, block size, parity rotation and RAID start. Some cases mark a member as missing before calling OpenRaidMembers. DocumentsNameMembersAndStripes opens three drives where member 2's file does not exist. Open now reports a member name that names no file and offers to go on without it. These tests never answered that question, so they would probably fail or stop at an unscripted dialog. What these tests check is the vim output, not the dialog. So I only need to give the answer.

I put a test::ScriptedUi inside each loop iteration, so every case starts with a fresh script. I queue mrYes only when c.missing is set. That way a case with all its members never gets an answer it shouldn't need, and an unexpected question there would probably show up. In the document test, the missing member is always there, so it always answers Yes. I don't assert the question's text or the number of calls here. The new member-check tests cover that wording and behaviour.